The blend-mode name table in BlendKernelName is a dense run of strings wrapped at arbitrary points. It is hard to scan and hard to match against mode indices. I want it laid out as aligned columns so that reading and reviewing it is easier, with no change in behavior.

Inside BlendKernelName, kModes holds kBlendModeCount string literals, from "Normal" to "PinLight". Those names are used to build kernel names by prefixing "Blend". Today the initializer packs the literals into lines of uneven length, broken wherever the line filled up. That makes it tedious to count which name sits at which index, or to see where a new mode should go. I am only reformatting, which matches what a column-aligning formatter produces: up to seven names per row, each padded to its column's width. The set of strings and their order stay exactly the same, so every kernel name and index is unchanged. I change only the layout and leave the structure alone. Moving the table elsewhere or switching to a generated list would be outside the scope of this task.

Nothing else needs to change. Existing tests that check the generated names, if there are any, should keep passing. A check that "PinLight" is still the last entry and that the count still equals kBlendModeCount would confirm that the order is intact.